When an image decodes to zero width or zero height, fitting it into the frame fails with no clear reason. A PNM file whose header says the width, height or maxval is 0 is also taken as valid. These inputs should be turned away with one plain line that gives the size or field at fault, so users see why nothing was produced.

Frame takes a GreyPlane and goes straight to turning and fitting it. Nothing checks for a plane with no pixels, so an empty plane can reach TurnPlane or the fitting step with nothing to work on. Checking at the top of Frame covers every decoder that passes through it. There I can write the real dimensions into why, as "W x H pixels", and return false before any work starts. That is better than patching each decoder on its own or the fitting step deep down.

PnmProblem already rejects fields of more than 9 digits, maxval above 65535, and width or height above 1<<24. A value of 0 slips through. I add value == 0 to the same condition so the message reuses the existing "a <field> of N" form and reads "a width of 0", for example. That also catches maxval 0, which would make scaling meaningless. A test should check a PNM header with width 0 and one with maxval 0, and probably a zero-size image from another decoder, if one can be made, to reach the Frame message.